When a folder is scanned again, the grid is shrunk and then refilled row by row. Every new row allocates a fresh text buffer, while the buffers of the dropped rows are freed. Rescans should reuse that memory instead of freeing and reallocating it, and nothing unused should linger afterwards.

Today SetRows, when it shrinks, erases the rows past the new count, and their text buffers go with them. AddItem then builds each new row from nothing. Its only help is ReserveLike, which sizes the new row after the row before it. Refilling a grid after a rescan therefore frees one buffer per row and then allocates one per row. I want SetRows to take each dropped row's buffer, emptied, into a pool of spares kept on Grid. AddItem hands one from that pool to the new row and falls back to ReserveLike only when the pool is empty. A row whose capacity is no larger than an empty std::string's holds only the string's own small buffer, so I skip those.

GridRow needs a way to give up its buffer and a way to take one in. The taking side must refuse when the row already has text. The pool also needs a public way to be freed, because a smaller folder leaves spares behind. Desk::LoadFolder calls it after the scan. A test should check that a refill reuses the dropped buffers, and that dropping the spares empties the pool.